Every time the table is rebuilt, the painter stretches the theme's background pictures across the whole table again. This happens even when nothing about the background has changed, and it is the costly part of a build. Table rebuilds should stay cheap in the common case where the size, layout and theme are unchanged. The background must still look exactly right after a resize, a layout change or a theme change.

Right now DrawBackground takes the layout's W, H, cx, cy and strip and the theme's fill, background, logo and picture handles. It paints straight into the target DC on every build, stretching or tiling the pictures according to bkMode, bkColour and bkTile. The output depends only on those inputs and on the target's format. So I want to paint it once into an offscreen bitmap the size of the table and blit it on later builds. The existing drawing code moves into DrawBackgroundInto(HDC), which can render into either the cache or the real DC. DrawBackground becomes a wrapper that builds a key, compares it with the stored one, redraws the cache on a mismatch, and then BitBlts.

The key must hold everything the drawing reads. That means W, H, cx, cy, the strip box, the four bitmap handles, the mode, the colour and the tile flag. It also needs the bit depth of the bitmap currently selected into the target, read through GetCurrentObject and GetObjectA, so a compatible-format change forces a redraw. Handles can be reused for a different picture after the theme reloads, so a handle compare alone is not enough. The header gets a ForgetBackground that releases the cache, and the theme loader probably has to call it; that still needs a look. If allocating the offscreen bitmap fails, I fall back to drawing directly. A test should check that a second build with the same inputs skips the redraw, and that changing size, strip, a theme field or calling ForgetBackground brings it back.